Alerts show Velmor's messages with profile and tool names from data dropped in as they are. A name holding line breaks or direction overrides can break the sentence over lines or turn the text after it. A huge name can make the alert enormous. Alerts should show such messages on one line, readable and bounded in size. The log and notifications should still get the message exactly as it was made.

Today displayName already escapes and cuts a single name, but a whole message that has names inside it gets no such treatment before an alert shows it. I will add a display-only function alongside displayName in the header. It writes controls visibly through visibleControls. It cuts each run of non-space characters longer than longestShownName in the middle with "…", so a quoted name keeps its closing quote. It then cuts the whole message to at most longestShownMessage, also in the middle, so the sentence's start and end stay. Cutting at the end, as displayName does, would lose the end of the sentence.

I will work on grapheme pieces that are already escaped. That way an escape like \u{202E} counts at its shown length and is never split. Factoring the grapheme walk into a shared helper also simplifies displayName. Tests should pin down these cases: a plain message passing through unchanged, an empty message, a run of exactly 200 characters kept whole, a very long run cut, many short words bounded with a single ellipsis, and a run of overrides cut only between whole escapes.